The vx7100 command-line tool reports every result the same way: one line on stdout and exit status 1 for any failure, whatever went wrong. Bad usage gets the parser's generic output. A relative output directory is not reliably taken from where the tool was started. `datetime` prints the clock's text but not how far it is from this computer. `set-datetime` only takes an awkward YYYYMMDDhhmmss string. Exports don't say which file was written or how many records it holds.

Wanted:
- Failures go to stderr with a likely cause.
- Usage errors exit with status 2, distinct from failures.
- A `--timeout` option and a `--version` flag.
- Readable date input, with "now" for this computer's time.
- A drift reading from `datetime`.
- Range checks on numeric options.
- Exports that print the file path and record count.

Today every subcommand calls the library and hands the code to `Report`. It prints "result N: meaning" on stdout using the local `Meaning` table and sets the exit status to 0 or 1. A script can't tell a typo on the command line from a clock that did not answer, and a person sees only the bare meaning. `CLI11_PARSE` owns all parse failures, so unknown commands and bad arguments come out in the parser's own style. The exit status for those is whatever the parser picks.

I want one place that runs a library call and reports on it, so I'm replacing `Report` with `Run`. It takes the call and an optional success printer, both handed a `Workspace` built from the `--timeout` value. On success the outputs print first, then the result line on stdout. On failure it writes to stderr and prefixes the line with the subcommand name. It then asks `Diagnose` and `Explain` for a reason, using the exchange the workspace recorded, the address with its effective port, and the timeout in force. Port "0" (or any string of zeros) should show as 4370. `ExitStatusFor` decides the status, and usage errors get `kExitUsage` = 2. Passing lambdas instead of codes also lets each command print its outputs only on success. Before, the text reads used `result > 0` and the counts used `result >= 0`. I'd rather not keep two guards with different rules.

Directory arguments are a trap. `CListaDados` falls back to the process's current path when given NULL, and the workspace may not run the library from where the user stood. So every directory value goes through `workspace.Absolute`, and "." is made explicit for `list-fingerprints` and `export-afd` instead of passing NULL. The settings table gains a `directory` flag so only the list commands convert their value, not IP addresses or PIS numbers.

`datetime` moves out of the read table into its own command. It takes this computer's time right after the call returns, parses the clock's text and prints the signed drift. If the text isn't a date, it prints the raw text and says the drift is unknown. `set-datetime` now requires one argument: "dd/mm/yyyy hh:mm:ss", "yyyy-mm-ddThh:mm:ss" or "now". "now" maps to a NULL argument so the library takes the local time itself. Users who type the date without quotes have the shell split it in two. The validator recognises a lone date and suggests the quoted form. Separately, an `ExtrasError` on `set-datetime` gets the same hint in `main`.

For exports, the library side no longer leaves a partial file behind on failure. An `ExportWatch` around the call can therefore report the one finished file and its record count on success. If no file exists, the honest message is that no records exist from that NSR on. Unknown first words are caught before parsing with a lookup over all subcommands, so they exit with 2 and a pointer to `--help`. `CLI::Success` still goes through `app.exit`, and any other exception exits with 1. I'm also adding checks that are cheap to add: `--finger` must be 0 to 9, `--nsr` must be non-negative, and `--timeout` must be 1 to 255.

Tests should pin these down:
- The exit status is 0, 1 or 2 for success, library failure and usage error.
- Success output goes to stdout, and failure lines go to stderr with the command name.
- Both date forms and "now" are accepted, and an unquoted date gets the hint.
- Out-of-range `--finger`, `--nsr` and `--timeout` values are rejected.
- A relative `--dir` lands beside the caller.
- An export with records prints its path and count, and one with none prints the no-file line.